Percent-encoding is slow on typical input. Most strings passed to percent_encode_append have long stretches of bytes that need no escaping, yet the current loop does a full per-byte encode-set check on every character. The encoder sits on a hot path when building and serializing URLs, so it should scan clean text much faster. Output must stay byte-for-byte identical for every encode set.

Today percent_encode_append walks the input one byte at a time and calls in_encode_set(b, set) for each byte. When a byte needs escaping, it appends the pending clean run from `run` up to that byte, then the three-character escape, and moves `run` past it. That logic is correct. The cost is per-byte work on the common path where nothing needs encoding. I want to look up detail::kEncodeTable directly, using a bitmask derived once from `set` as 1 << set. That probably mirrors what in_encode_set does, but I should confirm the table layout matches before relying on it. With the direct lookup, the loop can skip clean bytes four at a time by OR-ing four lookups, then finish byte by byte. I'm avoiding real SIMD or word tricks because the encode sets aren't simple ranges, and a table with a small unroll keeps the code portable.

Edge cases: the `i + 4 <= n` bound must not read past the end. The per-byte tail has to handle the final 0–3 bytes. The outer loop exits only when `i == n`, after which the trailing run is flushed. Tests should cover empty input, inputs of length 1–7, encodable bytes at each position modulo 4, a byte needing encoding as the last byte, bytes ≥ 0x80, and every EncodeSet compared against the old per-byte output.